Calling the plug-in's init more than once currently builds a new plug-in object each time, leaving the earlier one stranded but still registered with the host. A null host is also accepted. Repeated init should reuse the single object and only refresh its arguments. Init against a different host should start cleanly. A missing host should fail.

Today initPlugin binds the host's services and then unconditionally calls create<KTPlayerFactory>(), overwriting state.factory. A second init therefore abandons the first object while it is still entered in the host's object registry. Nothing frees it and nothing can reach it again. A null host also gets through to create, where there is no registry to enter the object in. I'll return nullptr at once for a null host. If a factory already exists for the same host, I'll keep it and only call setArgs with the new arguments. If the host differs, I'll call releasePlugin first so the old object leaves the old registry, then bind the new host and create a fresh object. I probably won't just rebind while keeping the object, because it would stay registered with the old host.

bindServices has to start from an unbound state, so it should call unbindServices itself and return early on a null host. unbindServices must keep the factory, and now also the Windows instance that DllMain records. Tests should pin down several cases. Two inits with the same host should give the same handle with the second set of args. A different host should trigger exactly one release and one new object. A null host should return nullptr.